Form and Control currently expose their Qt widget, their window, control lookup and load count as public member functions. That ties what program code sees to the runtime's Qt internals. The public form interface should no longer carry these. The test drivers, tests and the window-grabbing tool still need to reach the widgets, windows and load count, and should keep behaving exactly as they do now.

This driver reaches into forms through members. button() and text1() call form.findControl(name) and then control->widget(), returning nullptr or an empty QString when the control is missing. typeIntoText1 dereferences the lookup unchecked. clickTest and closeShowcaseByCloseBox use form2().window(). Once those members leave the public Form and Control, the same access has to come from a private, runtime-only interface. I'm using free functions, findControl(form, name), widgetOf(control), windowOf(form) and loadCountOf(form), declared in control_private.h and form_private.h. Only runtime code, tests and the grab_windows tool include those headers. Keeping the accessors as members and just documenting them as internal would leave them in the public header, which is the thing I want gone.

The rewrite is mechanical. Each call keeps its null handling: button() and text1() still guard the control, typeIntoText1 still doesn't, and the timer check still tests the window for null before isVisible(). The other callers need the same treatment: the main-window tests, the grab_windows tool (which also swaps font_record.h for the public <quorvane/font_record.h>), and the built-in control fixture. That fixture has a member named widgetOf(name) that would clash with the new free function, so I rename it widgetNamed. The existing tests already cover the geometry, text, tab order, load count and close paths, so passing them with only their calls rewritten is the check.